Two shell test fixtures each carry an identical private helper that waits for the next audition dialog, lets the test act on it, and then presses a button. The rate-tool tests need the same thing. Provide one shared way for shell tests to answer audition dialogs, so the logic lives in a single place.

Today FailedWriteTest::AnswerAudition and ConversionCommandTest::Answer each call WhenModalShows with the same lambda. The lambda does a qobject_cast of the modal to CAuditionDlg and returns false if the cast fails. Otherwise it runs the optional act callback and then calls OnCommand(button). I want that logic in the shared shell test support next to WhenModalShows, as a free function in shell_test that takes a button and an optional act. Both fixtures then forward to it with std::move(act). ConversionCommandTest's act takes CSkinDialog&, not CAuditionDlg&. That only works if CAuditionDlg derives from CSkinDialog, which is probably true, but I should confirm it builds.

I keep CAuditionDlg as a forward declaration in the shared header. The support source includes ui/AuditionDlg.h for the cast, so the header stays light.

The edge cases stay the same. A modal that isn't an audition dialog is left alone, and act runs before the button is pressed. The existing Stereo, Mono, CD format and filter tests should pass unchanged, and rate-tool tests can use the helper next.